Streamed CSV output records each sample's time, but not the board pacer tick it was taken on. When the reader falls behind and ticks are missed, or when several ticks are averaged into one scan, the computed time alone does not show which tick a row came from. Each CSV row should carry that tick number in a new trailing `tick` column, left empty when no tick count is known. The sink tests should check this column against printf-formatted rows, including runs that average several ticks into each scan and blocks that do not follow on from each other.

The sink tests build a `SampleLayout` from a header, a channel list, an optional period and volts per code. `Written` feeds codes to the sink in blocks, passing each block's number and a start time of a quarter second per block. `PrintfRow` then builds the row printf would write: index, time, channel, code, volts and block. Nothing in these helpers knows about ticks. The engine side already hands `chunk.first_tick` to `delivery.Block`, so the sink interface takes a first tick per block. The layout also needs a ticks-per-scan figure, so the sink can work out the tick of every scan inside a block.

I am extending `Layout` with a defaulted `ticks_per_scan` argument of 0. Existing callers stay as they are and describe runs with no tick information. The new field goes at the end of the aggregate, after `volts_per_code`. For the first tick of each block I want more than a back-to-back run, because that would hide a sink that counts ticks on its own instead of using the value it is given. So `FirstTick` spaces the blocks out: each block starts a whole block's worth of ticks (block divided by width, times ticks per scan) plus 7 after the one before. A sink that assumes contiguous blocks then gets every block after the first wrong.

`PrintfRow` gets the block's first tick. It writes `first_tick + k / width * ticks_per_scan`, using integer division so every channel entry of a scan shares one tick. When `ticks_per_scan` is 0 it writes an empty field, in the same way the time column is empty when there is no period. The tick goes last in the row, after block, and the header gains `,tick`. Putting it at the end means readers that pick columns by position still find the earlier ones in the same place.

For cases I keep the three existing layouts, which now expect an empty tick column. I add a single channel with one tick per scan, and three channels with five ticks per scan, which stands in for averaging. Blocks stay at 10001 scans, longer than the sink's internal spans. The last block is one sample short, so it ends mid-scan, and the tick must still follow scan boundaries through the span splits and the ragged end.

With these sizes the expected text runs to megabytes. A plain `EXPECT_EQ` on the whole string would print all of it when a test fails, which is unreadable. Instead I compare sizes, then use `std::mismatch` to find the first differing byte, and report its offset with up to 80 characters of each side from there. The `std::min` bounds keep the context from reading past either string's end. This needs `<algorithm>`, which I should check is included.

The other side still needs a look. The CSV writer must print the new column with `%` formatting identical to `std::to_string` of a `uint64_t`. It must also handle the empty field. Other formats that take `Block` must accept the extra argument; binary or evenly spaced formats may simply ignore it. The test should show that the tick follows the tick passed in with each block, does not change within a scan, advances by `ticks_per_scan` per scan, and is blank when the layout has no tick count.